When the window manager changes a window's frame while the window stays put (openbox's window-menu "Decorate" removing the title bar, for example), centring that window again uses the old frame, so it lands off centre. The frame in use should be the one the window has now. To prove this, and keep it working, tests need a way to make the window manager add or remove a state of a window, the way a pager or window menu does. Today the test helpers can only ask a window to close. The new test must work whatever the window manager itself offers.

Today `askToClose` runs a small Python script through `VELMAR_PYTHON`. The script loads libX11 with ctypes and builds a ClientMessage. Its type is `WM_PROTOCOLS` and its first datum is `WM_DELETE_WINDOW`. It sends that to the window itself with an event mask of 0. Both atoms are fixed in the script, and the only argument it takes is the window id. So the helpers cannot send any other client message.

The bug is in how the frame is found. `windowFrame` works it out from `QWidget::frameGeometry()`. Qt keeps that value from the window's last move or resize, so when openbox drops the title bar without moving the window, the value is out of date. The fix elsewhere reads `QWindow::frameMargins()` for an exposed window. To test it, I need openbox to undecorate a live window. EWMH gives a way to do this: send `_NET_WM_STATE` to the root window with SubstructureNotify and SubstructureRedirect in the mask. The message's window field names the target, and the data holds four values: the action (1 to add, 0 to remove), the state atom, 0 for no second state, and 1 to say an application is asking. Openbox's "Decorate" toggles `_OB_WM_STATE_UNDECORATED` through this state.

I won't copy the script a second time. I'll turn it into one static sender that takes the window and three more things: whether to send to the root or to the window, the message type's name, and a list of data. A datum starting with "@" is interned as an atom; any other datum is parsed as an integer. The script fills at most five longs (`argv[4:9]`), and any it doesn't fill stay zero in the ctypes union. `askToClose` keeps its behaviour: it still sends to the window with mask 0 and `WM_DELETE_WINDOW` as its first datum. The new state helper is a thin wrapper on top. This covers the need without adding a dependency on another command-line tool.

A few details need care. `XDefaultRootWindow` needs its restype and argtypes declared as unsigned long and pointer, or ctypes may truncate the result. `XInternAtom` is called with only_if_exists 0, so an unknown state name still gets an atom. A window manager that doesn't know the state will just ignore it, and the test will then fail on its wait rather than hang forever. On the C++ side, the argument list is built as an explicit QStringList so the data list can be appended to it.

Around this, the header needs a declaration that explains the call. `windowFrame` needs to switch to the frame on screen now. `shownFramed` gets longer waits for busy machines. The test should check these steps in order. First, the frame's height shrinks after the state is added. Second, the window's inner corner hasn't moved. Third, Qt's `frameMargins` have caught up with the measured frame. Finally, after `centreInWindowArea` with `VELMAR_WINDOW_AREA` set, the frame sits at the asked position and its centre lies at the area's centre.